A worker thread that sends to its own inbox from inside its loop waits forever today. The inbox takes the thread that built the worker object as its owner, not the thread that runs the loop. I want the running thread to own its inbox for as long as it runs, so that its own sends are handled at once. Before the start and after the end, nobody should own it.

Right now the TThreadEventList constructor stores std::this_thread::get_id() as owner_. For a TKavThread that means the creator's thread owns the inbox. When Pass calls Inbox()->Send on the worker thread, Send sees a foreign owner and blocks for a drain that only this same thread would ever do. My fix is for a new inbox to start with no owner. The thread should probably claim it as its loop begins, through SetOwnerThread, and give it back when the loop ends. The thread-start code still needs a look to confirm where that goes. Taking the owner from whoever constructs the object is the mistake itself, so any default of that kind would keep the bug.

Once the owner is gone, a creator's Send has to wait for someone else to drain the inbox. The inbox tests that assumed the opposite now set the owner explicitly. I also want a worker test with TSelfSendingWorker, whose Pass sends event 4 and then calls Terminate. The test checks that OwnerThread is the empty id before Start, that WaitFor returns, that the handler ran exactly once, and that the owner is empty again once the thread has ended.